A single value such as one option chain's call IV index can be linked under more than one item spelling, for example "IVX_CALL_T30" and "CALL_IVX_T30". Today only one of those spellings gets updates when the value changes. Links made under any other spelling of the same value go stale and never receive a post. The same applies to the other parametrised items: HV by term, the IV surface's IV, delta and virtual strike, and the ATM IV. Every link to a value should be posted when it changes, whatever spelling the client used.

Each store entry keeps exactly one DDE item handle per parametrised value. That is the single DdeHandleValue in HvEntry::item, IVIndexEntry::callItem and putItem, IVSurfaceEntry::ivItem, deltaItem and virtualStrikeItem, and AtmEntry::item. The advise-start code probably writes the incoming itemHandle into that slot. A second link under another spelling then overwrites the first handle or is dropped, depending on how it is written. The posting pass in TakeDueAdvises and PostAdvises adds just that one handle, so links under the other spelling never hear of changes.

I'd rather not turn each field into a raw std::vector. Instead I'm adding a small ItemHandles type that holds the distinct nonzero handles. Add ignores 0 and duplicates, and there are Has, Empty, begin and end. A non-explicit constructor from a single handle keeps the existing assignments like "entry.item = handle" compiling, with 0 meaning an empty set. Call sites that want to accumulate have to use Add rather than assignment, though, or they will still replace the set. I need to check each advise-start path for that. A linear vector is fine because a value has only a handful of spellings. Using a std::set instead would be heavier, and the handles' order carries no meaning. The header now needs <algorithm> and <vector>.

The posting code must iterate the handles: per hvByTerm node, over the three surface slots and the two index slots, and for the ATM entry. Any code that compares a slot to 0 or reads it as a scalar will stop compiling and needs the Empty or Has form. Advise-stop probably should remove the stopping handle, but there is no Remove yet, so that path needs a look. A test should link one value under two spellings, change it, and expect posts for both item handles. It should also check that linking the same spelling twice posts only once.